When a flight file with no usable data is replayed, the chart is left in a confusing state and the user gets no word about what happened. If another flight was shown before, its time axis can stay behind. With no flight at all, the empty chart labels its time axis counting from 1970. The wanted behaviour: an empty chart shows no time labels and carries a short centred hint on how to import or drop a file. A flight file that yields no data should empty the chart and say so in the status strip, naming the file, until a good flight is shown.

Today `MainWindow::Replay` only calls `FlightReplay(session_, path)` and returns. When the file holds no good FlightMessage, nothing in the window reacts. The chart widget sets its x range to 0..3600 on a date-time ticker, so an empty chart draws labels from 1970. On the chart side, `Whole()` only assigns `r.x` when some series has x data. That is probably why an earlier flight's range can survive a replay that found nothing. Setting `kNoTime` first fixes that, and `Sync` hides ticks and labels while `Empty()` holds.

In the window, I detect "no data" from `session_.clock.CurrentSampleTime == 0` after the replay. I read that as meaning the replay never reached a good sample, but I should confirm it is reset on every replay. I report the outcome in a new right-aligned `ElidedLabel` in the status strip rather than through the prompter. A dialog would be noisy and would break tests that check `prompter.errors` stays empty. The label is cleared at the start of each replay so that a good flight hides it again. It is hidden when empty so the flight path keeps the strip. The flight label's stretch goes to 3 against the note's 1. I give the chart its empty hint text from the window so the widget stays free of app wording.

The tests should pin down three things. First, a fresh window with no flight shows a visible hint in the middle of the plot and no x tick labels. Second, replaying a good flight, then a junk .FLT, then the good flight again gives: an empty chart with a changed range, no labels and the note "No flight data in junk.FLT" after the junk file. Third, back on the good flight, the original range and labels return and the note is hidden.